Each benchmark program sets up its own headless Qt and WebEngine environment before creating the application, and the copies have drifted apart. I want one consistent headless setup that every benchmark shares, so the programs run the same way and a fix lands in one place.

Right now the start-up benchmark's main only sets QT_QPA_PLATFORM to offscreen when it is empty. It gives QTWEBENGINE_CHROMIUM_FLAGS just "--no-sandbox --disable-gpu", and only when that variable is empty. Then it sets Qt::AA_ShareOpenGLContexts. The reply-watcher benchmark forces offscreen even when the caller set another platform. Its default Chromium flags also disable background networking and component updates and point the proxy at 127.0.0.1:9. So the same prologue exists in two inconsistent versions, and neither is clearly the intended one.

I'll move this into one shared PrepareHeadless in support/Headless.h and call it from both mains, before QApplication is constructed. The attribute and the variables only count if they are set first. The helper still needs a decision on two points. Should a caller's QT_QPA_PLATFORM be respected? Which Chromium flags should be the default? I lean towards the conditional form, since it lets someone override either variable. Other benchmark or test mains probably copy the same block and need a look. A check should pin down that a preset variable survives and that a bare run comes up offscreen without touching the network.